The startup yes/no question's header comments still describe the buttons as はい and いいえ, and say that X and Escape answer いいえ. The game now has an English language option, so these comments are misleading. They should say the buttons read yes and no in the game's language.

The header for the startup question window describes a window drawn in a Japanese face with buttons labelled はい and いいえ. The comment on question_event says X and Escape answer いいえ. Elsewhere the game now takes its text from ui_text according to player_options.language, and there is a kLanguageEnglish setting. The result screen, for example, places the shorter English time labels differently from the Japanese ones. So the buttons in this window probably follow the chosen language too, and the comments would name labels that English players never see.

I am only rewording the comments; no declarations change. The face still has to carry Japanese glyphs, so I describe it as a face that has Japanese rather than a Japanese face. The buttons become yes and no in the game's language, and Escape simply answers no. The key bindings, focus movement and check box are described as before. Since only comments change, there is nothing new for a test to pin down. I still need to check that the implementation actually draws the labels per language, so the wording stays true.